Several package-list behaviours have no test to hold them in place. The updated-packages list should still show a package that has an update even when it is marked incompatible. Source and category lists should hide incompatible packages, paid ones included. Package lists opened from the app's notices go through the screen factory, and they must keep their title and their package identifiers: a followed source's packages, the downloads history, or a followed developer's packages. A package with a long, multi-line description must stay inside its row and not spill onto the next one.

The fixture builds package lists from a sample set, with a few extras stored per test. The first test covers the all, installed, updated and search lists. Its only extra is an installed own entry, so the rule that updated packages show whether they work or not is checked only against "Core Library". I'm adding a second extra, "Stale Tool", which has an update and a non-zero tweakCompatibleStatus. That status probably marks it incompatible, the same state markNotWorking produces for sample packages. The updated list should then show both "Core Library" and "Stale Tool". The all list, with ShowIncompatiblePackages switched on, grows by two over the sample names instead of one.

The source-and-category test has the opposite case. A list scoped to a source or a category should hide incompatible packages, and that should hold for a paid package too. I'm giving com.sample.paid a non-zero tweakCompatibleStatus on top of isPaidThroughSileo. "Premium Widget" then drops out of the whole-source list along with "Sample Tweak". "Broken Addon" goes into the Addons/Widgets subcategory next to "Clock Addon" with the same flag, so a subcategory list also has an incompatible entry to hide. I still need to check what the purchased list should do with the now-incompatible paid package before I settle its expectation.

Next are the identifier lists. Notices in the app open these lists through KSScreenFactory with Screen::packageList, not through the fixture's openList helper. A list built that way has to take its category and its identifiers from the request: newsSourcePackagesToShow, downloadsHistory or followedDeveloper. It also has to show the request's title. I'll call registerScreens, build each of the three kinds through the factory and cast the result to PackagesTableViewController. If the cast fails, the test should fail cleanly instead of dereferencing null. I'll assert that the shown title is "From a notice" and that the names match what the directly configured lists show. That includes the hostile news list, which already yields "Night Sky Theme" and "Quoted Tool". This needs the screens header included.

Row layout is the last gap. A description with a newline and a long second line could push the description label past the bottom of the cell. I'll set one like that on the corelib package, open the all list, and walk every sample name using cellInSight and indexPathOf. For each row I'll force layout and check two things. The row's height must equal PackageCell::kRowHeight. The bottom of the name, subinfo and description labels must not go past the content view's height. Rows out of sight could come back null, so the test should assert on that per name and give a readable failure. If the cell's layout currently lets the description grow, PackageCell will need to change so the description is clamped to the space that is left.

Some of the other test changes touch neighbouring behaviour: a row index past its section's end, and contrast on the details page. I'll leave those to their own files. Here the assertions should pin exact name lists, not just counts, wherever the order is known. The one exception is the all list with incompatible packages shown, where a size comparison is enough because order is covered elsewhere.